An item report (宝贝明细, one line per item of an order) cannot be imported today, because read as orders it would store each order once per item. The order export's extra columns, such as the marketplace shop's id and name, are also not kept. Item reports should import as items, inserted or updated by their own key, with a result line that counts items rather than orders. Order exports should keep those extra columns and note which marketplace shop the file belongs to. Every import should be recorded together with what it overwrote, so that a bad import can later be taken back.

The reader now treats every data line as an order. `Import` opens a `TBulkWrite`, starts a transaction every `BatchSize` lines and calls `InsertOrder` for each `lkOrder` line. When the result is `wrKeyExists` it falls back to `UpdateOrder`, and that choice decides whether the line counts as inserted or updated. Nothing records that the run happened or which stored rows it replaced, so an update cannot be reversed. The column map probably refuses an item report outright, since treating it as orders would duplicate them. The extra order columns the export carries have nowhere to go.

The column map will now tell the two report kinds apart by header and hand out item or order-info field sets. `TLinePipe` fills `line->Item` or `line->Info` to match. In the reader, I want one object to own all writing for a run: it opens the run's record, writes each order or item, keeps what each write overwrote, and closes the record with the final counts. The other path is to grow `TDataModule1` with item inserts and leave the insert-then-update dance in the reader. That would scatter the bookkeeping an undo needs across two places. I also keep a single pipeline and branch on `columns.IsItemReport()`, rather than writing a second reader class for items. Batching, failure logging, progress and cancellation are identical for both kinds.

The run record opens only when the first data line arrives, so a header-only or refused file leaves no record and `FRunId` stays 0. I reset `FRunId` in `Run` for that reason. If opening the record fails, the import stops with the store's error before any batch is written. The record is closed after the final rollback, using `committed` counts, so a stopped or failed run still ends with what actually landed. The timestamps go through `FNow` when it is set, so tests can fix them.

There are a few edge cases. An item run adds nothing to the orders table, so `BeforeBatch` gets 0 and the orders' indexes are not dropped for nothing. The marketplace shop is recorded once, from the first order that succeeds and names a shop id or name. It is keyed by the existing `ShopIdentity()`. Item runs skip this by starting `shopSeen` true, because their info fields are not read. Database failures keep the same early stop as before, now reported from the writer's result. I also release the writer's statements before the log and bulk teardown.

Outside `Import`, the result line has to change for item runs. I add a static `ItemCountsText` beside `CountsText`, use it in `ResultText` when `IsItemRun()`, and have the import form use the same switch for its live counts. The pay-time-unread note applies only to orders, so it stays out of the item line. `RunId()` lets callers find the run for a later undo. The class comment needs to mention item reports and the run record.

Tests should cover several things. An item report should import with items counted as new on the first run and as updated on a re-run, with no orders added, and `ResultText` should start with the item counts line. An order export should keep its info columns. An empty or refused file should leave `RunId()` at 0. A run whose last batch rolls back should close its record with the committed counts, not the in-flight ones. The shop should be recorded from the first order that names one, and not at all for item runs. A fixed `FNow` should make the run's recorded times exact.